When a quit run puts out the lamps, each lamp goes dark in silence. Only a log line marks it. Each lamp should give a short click as it goes out, at the same pace as the lamps. The click must never slow down or block the run.

Today drainDark logs a "dark <name> t=…ms" event for each lamp and then sleeps for lampPace before the next one. Nothing audible happens. I'll play a "Tink" through Sound::current() right after the log line and before the sleep. That way the clicks inherit the lamp pacing for free, and I don't need a separate timer that could drift from the lamps. The play call has to be fire-and-forget so the queue is never held up. The early co_return for a dead self or a cancelled run still comes before the sound, so no click plays after cancellation.

For tests, the controller fixture needs a FakeSound that is installed with Sound::setCurrent in SetUp and cleared in TearDown, so no real audio plays and no state leaks between tests. The quit-run test should pin down exactly three "Tink" entries, one per lamp, each at least 235ms after the one before, the same bound the lamp timings use.